LatestYear lives in the year-sums code even though only the report tool uses it to choose a default year. That leaves year_sums as more than per-month and per-year summing. Keep year_sums to summing, with the report's behaviour for empty and non-empty ledgers unchanged.

Right now the year-sums file defines SumYear and also LatestYear. LatestYear returns nullopt when m_nCount is zero. Otherwise it runs std::max_element over m_pRecords by year and returns that year. The <algorithm> include in that file probably exists only for that call. The caller is the report tool, so I am moving the function, unchanged, into that tool's anonymous namespace. It gets a short comment there, and <optional> is added to the includes. The report file already includes <algorithm>. Keeping it as a shared helper would only make sense if other tools need it, and that still needs a check.

What else has to change: the declaration in year_sums.h probably has to go, and any other callers need a grep. Once the function leaves year_sums.cc, that file no longer needs <algorithm>. A test should pin down that an empty ledger still gives no year and the report's default. It should also check that with ties or unsorted records the maximum year is still chosen.